Parsing large XML documents spends too much time moving values around. The readers move every attribute and text value they read, and each move of a TXmlValue is a call into a separate translation unit. Moves should be cheap enough to vanish from profiles, with unchanged behaviour.

Today the move constructor and move assignment of TXmlValue are declared in the header and defined in the implementation file. The constructor copies FType, FSmallLen, FReserved and the FData bytes, then leaves the source as varEmpty with FSmallLen 0. The assignment calls FreeHeap unconditionally, then does the same transfer except that it leaves FReserved alone. Since the readers move every value they read, each one costs an out-of-line call that the compiler cannot inline or fold into the surrounding loop. I will move both bodies into the class definition and drop the out-of-line versions.

For the inline assignment I will guard FreeHeap with FSmallLen == HeapFlag, the same test the destructor already uses, so the common small-value case skips the call. I will use __builtin_memcpy, which probably spares the header an extra include. Self-move stays a no-op, and the moved-from state stays exactly as it is now. Tests should cover moving small and heap-backed values by construction and by assignment, assigning onto a heap-backed target without leaking or double-freeing, self-move, and that a moved-from value reads as empty.